The scan engine's function registry has no entries yet for the system functions os_execute and os_getenv, so scripts cannot call them. They should be registered like every other implemented function, in catalogue order, and the registration test should expect them.

The registration test in Init compares the names the engine registers against a fixed list that has to match catalogue order exactly, with each name appearing once. Right now that list runs straight from on_significant_process_terminated to probability_check. I'm adding rows for os_execute and os_getenv to kRegistry, pointing them at System::OsExecute and System::OsGetenv and pulling in the system functions header. Once those rows exist, the test's expected list has to name them too, otherwise it fails.

Order is the thing to get right. Both new names sort after on_significant_process_terminated and before probability_check, which is exactly where the registry rows sit, so they go in that same spot in the test's list. I'm not touching the rest of the list. The test is there to pin down that each implemented function gets registered once and in catalogue order. Whether the system functions actually behave correctly is a separate question, and it should probably get its own tests.